Start-up is slower than it should be because the download code links the transfer library (curl) directly. That pulls in some twenty libraries and runs their constructors before main, even though the program only downloads when an update check runs. I want the program to start without paying that cost and to load the library only when a download is first needed. If the library is missing or cannot be set up, downloads should fail cleanly with a logged warning instead of stopping the program from starting. Callers should be able to tell whether downloads are available.

Today `initDownloads` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under `g_initOnce` and returns nothing. `downloadFile` calls it and then uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` directly, with `EasyDeleter` wrapping the cleanup. Because those are direct calls, the executable links libcurl. The loader then brings in its whole dependency tree and runs its static constructors before main, whether or not an update check ever happens. That start-up cost is the thing to remove.

My plan is to open the library at run time through `QLibrary` with the name "curl" and major version 4, and resolve only the six functions the file uses into a small struct held in a file-level global. I'll type each pointer with `decltype(&::curl_easy_setopt)` and so on, rather than writing the signatures by hand. That keeps them matched to the header's declarations, including the variadic `setopt` and `getinfo`. So the header stays in use for the types and the option and info constants, but nothing links against the library. The struct gets a `complete()` check so that a missing symbol counts the same as a missing library. If loading fails, any symbol fails to resolve, or global init does not return `CURLE_OK`, I'll log a warning under a new `velmora.download` logging category and leave the struct empty. `QLibrary` does not unload when its object is destroyed, so letting the local go out of scope is fine, and the library stays loaded for the process.

`initDownloads` then returns whether the struct is complete, and `downloadFile` returns false right away when it isn't. The struct is written once inside the `call_once` and only read afterwards, so readers on other threads need no extra locking. Running curl's global set-up on first use instead of early in main is acceptable because from 7.84 it is safe beside other threads, and nothing else in the program depends on it. `EasyDeleter` has to go through the resolved cleanup pointer. It only runs on a handle that `easyInit` returned, which can only happen once the struct is complete, so it never calls a null pointer.

Edge cases: a system with no libcurl.so.4, or an older library lacking a symbol, now gives a warning and failed downloads rather than a loader error at launch. A failed `curl_global_init` is handled the same way. Every `setopt` and `getinfo` call keeps its arguments and order. The only change is which function pointer carries it.

Other work follows from this. The build probably needs its link against curl removed while keeping the include path, and that needs a look. Callers that ignored the old void return still compile. Tests that called `initDownloads` only as set-up (installer, update check, responsiveness) can drop that call, because `downloadFile` initialises on demand. The benchmark should keep its call in main so that opening the library stays outside the measured checks, and I'll say why in a comment there.

For tests, the download test's `initTestCase` should verify that `initDownloads()` returns true. Without the library every download fails, so a missing library should show up as that one clear failure rather than as a string of confusing download failures. The existing download tests then confirm that the resolved functions behave exactly as the linked ones did.